On a line that may echo requests, the first exchange reads up to the full length of the request before it decides whether it saw an echo. A write's answer repeats the head of its request and is shorter than the request. If another answer follows straight after it, such as a late reply to an earlier attempt, those extra bytes are taken too and mixed into this answer, so the exchange goes wrong. Checking for an echo should never consume a byte past the end of a genuine answer, and it should still detect a true echo.

Today ReadEcho waits for up to sentLength bytes in one go through AwaitFirstBytes. It then calls it an echo only if it got exactly sentLength bytes that equal the sent frame. Anything else is treated as the head of the answer and copied into buffer. A write request with its CRC is longer than its answer, which is the first six bytes of the request followed by a CRC. When the answer arrives with another frame right behind it, that read runs past the answer's end into the next frame. The bytes it took are lost to the next read and corrupt this one.

I want to read only as much as I can justify. I start with the smaller of kExceptionLength and sentLength. While what I hold still matches the request, I ask NeededLength, given the fixedLength and lengthFieldSize that ReceiveFrame already has, how long an answer with this head would be. If I already have that many bytes and their CRC checks to zero, it is a complete answer and I stop. Otherwise I read on, but only up to the smaller of that length and sentLength, or up to sentLength once I am past the answer length. Reaching sentLength with every byte matching means an echo. Once the bytes differ from the request, I stop reading here and leave the rest to the normal answer path. A ReadBytes that returns nothing also ends the loop, and what I have is handed back as the answer's head. I considered simply waiting for fewer bytes, but only the running match against the request, together with the length implied by the head, tells apart an echo from an answer that looks like the request.

For edge cases: a CRC check on an echo prefix could in rare cases come out as zero and be taken for an answer. That is the price of deciding early, and the CRC keeps it rare. An abort or zero bytes still report kSuccess or kNoResponse as before, and count now starts at zero on every path.

The declaration in the header needs the new parameters, and the call in ReceiveFrame passes fixedLength and lengthFieldSize instead of m_sentLength. The test should cover a multi-register write on both an echoing line and a silent one. On the silent line the answer should be followed at once by a second copy of it, and on the echoing line the echo should be followed at once by the answer. The answer returned must be exactly the eight answer bytes, and LineEchoes must settle correctly in both cases.